Several C++ files, this test suite among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Closing namespace comments have one space before `//` instead of two, and continued string arguments are indented in mixed ways. Reformat these files, the test sources and the grouping-totals source they exercise, so that the formatter has nothing left to change. Behaviour and test expectations must stay exactly the same. The point is that later edits produce clean diffs that touch only real changes.

The tests for the grouping totals (`TotalizacaoGrupos`) are correct but were laid out by hand. The `LinhasGrupos` and `Grupos` cases have lines that are too long. The worst is the `EXPECT_EQ` on `pImprimir` in `PaginaSemEmpresaNaoImprime`. Other lines were broken early even though they fit: the header expectation in `LargurasFixas`, for example, was split across two lines. The two closing `} // namespace` lines use a single space. The multi-line SQL passed to `b.Sql` in `pBase` and the unit tests continues its string literals aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the literals one level.

I run the formatter over the whole file and accept what it produces rather than fixing lines by hand. Hand-fixing would only move the drift around, and the next run would undo it. The other files in this pass get the same treatment: the grouping source, the large-values test and what looks like a test-data generator. After that, one consistent style holds across the code this feature touches.

The formatting must not change any meaning, and string literals are where that could slip. Splitting SQL text across lines is fine because adjacent literals concatenate. I have to check that no space at a literal boundary is lost or doubled. That matters because the consultation test matches exact spacing, as in " AND GRUPO =  'D''AGUA'  " and " AND  ISNULL(GRUPO)   AND ...". There is one odd spot: the name written as the adjacent pair "AÃÃ" "CAR". Why it is kept as two literals is unclear. The formatter puts each half on its own line, and since they still concatenate to the same text, I leave the pair as it is and do not merge it. The accented characters in the expected strings must come through byte for byte, with the encoding untouched.

Some layouts will look worse than before. One is the initializer list of `linhas` in `PaginaComNumerosLargos`, which ends up aligned under the opening brace with nested breaks inside `fLinhaGrupo` and `fLinhaTotal`. Another is a table row in `NumeroLargoAlargaALinhaSemCortarNemEncostar` whose expected width wraps onto its own line. I accept these rather than adding format-off guards. Guards would carve out exceptions that need their own upkeep, and the row is still readable.

Nothing outside formatting needs to change. No test gains or loses an assertion, no expected string changes, and the SQL built in the source is the same text split differently. The change to `fProdutosPorUnidade` is only parameter alignment and one wrapped braced initializer. `fLinhaCabecalho` moves from a one-line body to a block body. All of this is whitespace.

No new test is called for. What pins this down is that the existing suites pass unchanged, especially the width checks (63, 64, 65) and the exact-substring SQL checks, because those would catch any literal damaged by rewrapping. A second run of the formatter over these files should then report nothing to change.